When the program's run ends, after Ctrl+Q or the popup's Quit, something it leaves queued outlives the run. Any event loop the same process starts afterwards ends at once instead of running until it is told to end. That loop might be a message box's nested loop or the next run's start-up. Calls queued for one run can also fire in a later one. The end of a run should leave nothing behind, so that later loops in the process behave normally. The quit tests should guard against this.

Today `_Main` queues its Open-event and handed-documents call with a bare `QTimer::singleShot(0, ...)`. That call has no context object, so if the loop ends before it runs, it survives and fires inside whatever loop runs next. When the main window closes, the loop ends, and Qt then posts a Quit event of its own to the application as the last window goes. `_Main` returns with that Quit still in the queue. The next loop in this process, whether a box's nested loop or a later run's start-up, picks it up and exits immediately. The program's own status and hidden window look fine, which is all the existing tests check.

The fix belongs in `_Main`. I'll give the queued start-up call a local `QObject` as its context, so it dies with the run. After the loop returns I'll call `QCoreApplication::removePostedEvents(qApp, QEvent::Quit)` so the stray Quit is dropped before `finalizeProgram`. I'd rather clear it there than have each later caller guard against it, because the run is what created it. The document-inbox test has the same kind of contextless timers, so I'll bind each of those to the loop it is meant for, and none can leak into a later test.

For this test file, `runProgramAndQuitWith` should check, after the run, that a later loop actually runs. First I'll drain what the program left with `testsupport::ProcessEvents()`. Then I'll start a `QEventLoop` whose only way out is a zero-delay timer that calls `exit(1)`, tied to that loop. If a leftover Quit ends it first, `exec()` returns something other than 1. Both quit paths, "FileQuit" and "MenuQuit", should assert the outcome, since they probably end the loop the same way.